The main window never tells the wearer about calibration. When the application starts, nothing points them to the calibration steps, and the node calibration entry in the menu does nothing. Users who should run a magnetic calibration before capturing have no way in from the main window. At startup, when the "MagneticCalibration/NOTICE" setting asks for it, the calibration notice should open on its first page. Choosing node calibration from the menu should open the same notice straight on its magnetic calibration page. In both cases the notice should be aimed at the actor currently selected in the operations dock.

Right now `Tarnwick::startUp` adds the placeholder actor (`NodeAddress::NoDevicePackage`) to `actorListDock`, sets `hasPlaceholder`, and stops there. In `connectComponents`, `ui->nodeCalibrationAction` is never connected, so the menu item is dead. The calibration notice dialog and its magnetic calibration dialog exist elsewhere, but nothing in the main window builds them.

There are two entry points with different needs. The startup path is conditional: it checks `CalibrationNoticeDialog::noticeAtStart()`, which probably reads the "MagneticCalibration/NOTICE" setting, and leaves the dialog on its first page. The menu path always opens, jumps to the third page of `showCalibrationStepsWidget` (index 2), enables `preBtn` and disables `nextBtn` so the user can step back but not forward past the last page. Both construct the dialog the same way, from `this` and `actorOperationsDock`, and both tell `magneticDialog->onSetCurActor` the dock's `currentActorId` and `currentActorName`. I'll put construction and `show()` in a small private `openCalibrationNotice` that returns the dialog. Each caller then sets the actor, and the menu caller the page as well, so the two entry points don't duplicate setup.

The dialog is created on the heap with the main window as parent and shown modelessly. Whether it deletes itself on close still needs a look; otherwise repeated menu use leaves hidden dialogs parented to the window. At startup the current actor is probably still the placeholder, so `onSetCurActor` has to cope with a no-device actor. I'm reaching into the dialog's public members (`preBtn`, `nextBtn`, `showCalibrationStepsWidget`, `magneticDialog`), so I need `QPushButton` and `QTabWidget` included here. The header gets a forward declaration, the new public slot `onMagneticCalibration`, and the two private helpers.

A test should pin down three things. With the notice setting off, startup opens no dialog. With it on, the dialog opens on page 0. Triggering `nodeCalibrationAction` opens the dialog at index 2, with previous enabled, next disabled, and the magnetic dialog holding the operations dock's current actor id and name.